Two source files each carry a private, byte-for-byte identical function that encodes a single code point as UTF-8: the font scanner and a file that validates names. Duplicated encoders can drift apart or pick up a fix in one place only. There should be one shared implementation beside the project's other text and UTF-8 helpers, used by both files.

The font scanner has its own file-local `appendUtf8` in the text section, next to the lossy converter that turns ill-formed UTF-8 into U+FFFD. It picks 1, 2, 3 or 4 bytes by comparing the code point against 0x80, 0x800 and 0x10000, and anything larger gets the four-byte form. The name-checking file, the one with `isUnicodeSpace` and `checkName`, has exactly the same function. The percent.h header already declares `percentDecode` and `isValidUtf8`, so it is the natural home for a shared `appendUtf8` declaration. Keeping both copies and only fixing one later would let them diverge, so I am moving the function instead.

The font scanner then includes "percent.h" and drops its local copy. The name file drops its copy too, and it probably already includes that header for `isValidUtf8`, but I still need to check that. The definition moves unchanged into the percent source file. The encoder itself does not check for surrogates or values above U+10FFFF, so callers still have to pass valid code points. I also need to confirm that no other file-local `appendUtf8` exists that would now clash with the shared declaration. A test should check each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and that U+FFFD encodes as EF BF BD.